When a followed file has a long run of NULs before a line, because a cut left a hole under a writer without O_APPEND or because a writer put NULs there as data, the text reader crawls through it. It also gives the caller no sign that the lines after such a run will arrive a call or more late. After a cut, bytes the reader was holding count as lost even when the file still has them unchanged and reading goes on from before them. Long NUL runs should pass quickly and fairly across calls, the caller should learn once per run that lines were held over, and cut accounting should count only bytes really gone.

Today `SkipHoleNuls` walks the buffer with `find_if` and adds what it passes to `m_llNulsPassed`. A fixed `kHoleReadPerCall` of 16 MiB caps how much is passed over per call. Nothing tells the caller that a run outlasted a call, so a group following hundreds of files cannot tell a late line from a quiet file. On every pass that finds a non-NUL byte after a cut, it sets `m_Cut.m_llWrittenAgainAt` again, so later lines overwrite where the writer really went on. In `Fill`, a cut records `m_llUnfinished` as `nHeld - nKeep`, which counts every held byte past the kept point as taken.

I want NUL runs skipped at memory speed within the file's share of a call, with the rest left to later calls. Because a run can empty the buffer and keep going in the file, I need state across calls: `m_bInNuls` for "the buffer was emptied by NULs", `m_bNulsHeldOver` for the pending notice, and `m_bNulRunSaid` so a single run is reported only once. The caller reads the notice through `TakeNulRunHeldOver`, which clears it as it returns it. I'm using a flag the caller takes rather than a running count, because the caller only needs to know that lines came late. The new run state has to be cleared in `Open`, `m_bInNuls` also in `Fill` when a cut happens, and `m_bInNuls` and `m_bNulRunSaid` reset once a real line starts. `m_llWrittenAgainAt` should be set only once, only past `m_llKept`, and only on a non-NUL byte. NULs inside a line (`m_bInPieces`) stay untouched.

For the cut, `HeldAndTaken` reads the file again at the held bytes' positions and compares. Bytes still there as they were are read again, so they are not lost, and only the rest count as taken. Tests should cover three things. A NUL run longer than one call's allowance should deliver its line on a later call, with `TakeNulRunHeldOver` true exactly once. A NUL inside a line should be kept. A cut that leaves the held bytes intact should report nothing unfinished.